Label face previews lose the weight of thin lines. Each preview is a PNG fitted into 200 pixels, and it is drawn straight at that small size. A hairline, such as a 0.2 mm rule across a 100 mm face, then comes out either solid black or not at all, depending on where it falls. The thumbnail should instead look like the full-size face scaled down, so a thin line shows as a faint grey row at roughly its true visual weight. Previews must still fit within 200 × 200 and keep the face's aspect ratio.

As far as I can tell, the preview is produced by rendering the face objects at whatever zoom makes the face fit into 200 pixels. At that zoom a line thinner than one pixel has no partial coverage to give. The rasteriser either lights the whole row or skips it, so thin rules flicker between too heavy and invisible. My fix is to render the face at 100 %, where such a line is about one pixel, and then shrink that bitmap into the 200-pixel box with an averaging resample. Area averaging turns the one-pixel line into a row of roughly half intensity. I prefer this to tweaking the small-zoom drawing, such as forcing a minimum pen width, because only real downsampling keeps all objects at their proper relative weights. A supersampling factor picked per face would work as well, but 100 % is the natural scale the face already has a pixel size for.

The catch is that the thumbnail's dimensions now come from the integer size of the full-size bitmap, not from a fractional fit. In the existing PNG test the face covers 189 × 114 pixels at 100 %, with its edges rounded outward. Fitting that into 200 × 200 gives 200 × 121, so the expected height moves from 120 to 121. I'll note the arithmetic in a comment so nobody mistakes it for noise. The stale-preview behaviour after saving a face or changing paper should not change, and those assertions stay. A full-size bitmap costs more memory for large faces, which is probably fine for a one-off thumbnail.

For the new test I want a square 1000 × 1000 face on matching paper, with one label holding a line of height 2 across the middle. The preview must be exactly 200 × 200. Then I scan column 100 for the darkest blue-channel value and require it to lie strictly between 40 and 215. That range rules out both the all-black and the missing-line results that the direct small-zoom drawing produces.